When the chosen IP lookup service fails for reasons of its own, such as a 502, a captive sign-in page instead of an address, a refused connection, a timeout or a dead host name, the lookup gives up and shows the fallback text, even though another service would answer. Users want an option that moves on to the next service within the same lookup, wrapping from the last service to the first. When the network itself is the problem (no route, a proxy asking for sign-in, no name resolving), asking more services is pointless, so the lookup should stop and report that. This behaviour needs tests.

The lookup currently asks exactly one service, the one `Config.LookupMethod` picks. On any failure it records the host and a reason in `last.Failure` and returns `Config.DefaultText`. The existing tests in this fixture depend on that single-service behaviour, so `SetUp` has to turn the new `Config.TryOtherServices` off by default. Each later case can then turn it on explicitly. Existing expectations such as "did not answer in time" for the first host stay as they are.

To test fallback, the tests need each host to behave differently within one lookup. The HTTP fixture has only one answer for every request. I'm giving it `SetAnswerFor`, which keys answers on the request's Host header with the port stripped, and it falls back to the shared answer for any other host. Reply-level failures such as a 502, a 500, a 404, a 407 or a 200 sign-in page can then be set per service. Connection-level failures cannot come from the fixture, because every service reaches the same local server. So I'm swapping the `WinHttpConnect` import through `testhost::ImportSwap`. The replacement records each host it is asked to connect to, fails with a chosen error for hosts in a map, and otherwise calls the real function. This also gives the exact order of services asked, which is the core of the behaviour. I'm choosing this over starting several servers on different ports, which would not let me produce name or route errors at all. One open point: real name-resolution errors probably surface later than connect. The lookup needs to classify by error code rather than by the stage where the error appears, and that still needs a look.

The rule to pin down is which failures belong to the service and which belong to the network. A bad status, a page with no address, a failed connection and a timeout all move on. A single unresolved name also moves on when the next name resolves. Two unresolved names in a row mean offline: the lookup stops before the third host and joins both reasons under an "offline: " prefix. `WSAENETUNREACH` stops at once with "offline: no route to the Internet". A 407 stops at once with "the proxy wants a sign-in", because every service would go through the same proxy.

The edge cases I want covered are these. Starting from the last service wraps to the first, not to nothing. When every service fails, the reasons are joined with "; " in the order asked, and the fallback text is shown. With the option off, a 502 from the first host ends the lookup even though the second would answer.

A table of cases keeps this readable. Each case gives the option setting, the chosen method, the behaviour of each host, the text shown, the hosts connected to, and the expected failure, where empty means the last host asked gave the address. For each case I'm checking several things. `last.Host` must be the last host asked. Every host after the first must get exactly one "Asking" log line. There must be one "Address from" line or one "Lookup failed: " line. The "Network down: no other service asked" line must appear only when the option is on, the lookup failed and fewer than all three hosts were asked.

The list of connected hosts and the map of failing hosts are globals shared across cases, so each iteration clears them. Per-host answers are overwritten for every host on each pass, so no stale answer carries over between cases.